The find dialog is awkward and error-prone to use. Its caller must set public fields before showing it and then read them back, and it is easy to forget one or to read the text after Cancel. Opening it should take everything it needs at once. Running it should hand back either the typed text or nothing, so misuse becomes hard.

Today CFindDlg has a constructor that takes only the parent. Callers such as CRegisterDlg::OnFind assign m_language and m_text, call DoModal, and then read m_text again. Nothing stops them from skipping the language or reading m_text after Cancel. OnInitDialog also sets the caption, the label and the Cancel text itself from res/texts.h. I want the constructor to take the parent, the language and the starting text. A Run method returns an optional string, empty after Cancel. DoModal becomes private through a using-declaration so nobody can bypass Run, and m_text becomes private too.

In place of the hand-written OnInitDialog, the constructor calls SetTextLanguage(language). This probably lets the base dialog label its controls, though I still need to check that it covers the caption, the label and Cancel the same way. OnFind changes to use Run. It still ignores empty text, and it sets m_findText and resets m_wrapSaid only on success. Tests should check that Cancel yields nullopt, that OK returns the edited text, and that the dialog opens with the prior text.